The host transcript test hides the real command lines it runs. Each case is copied and then has the transcript option prepended inside the loop, so a reader can't see the full argument list a case uses. A nearby `convert` call is wrapped awkwardly. The sibling refusal test spreads one condition over three assertions that report the pieces separately. I want each case to state its complete arguments literally, the loop to stop copying and mutating them, and a failing check to print everything needed in one message. Test behaviour should stay the same.

Today the `runs` table in `TranscribesEveryCallAndExitsByOutcome` lists each case without the transcript flag. The loop binds each tuple by value so it can insert `--transcript` and `dir.file("calls.jsonl")` at the front of `arguments`. That copy-and-mutate step is the only reason the binding isn't a const reference, and it means the argument list in the table isn't the one the host actually receives. I'll write `"--transcript", "calls.jsonl"` directly into each case and bind with `const auto&`. The transcript path becomes relative. That is fine only if `runHost(arguments, dir.path())` runs the host with `dir.path()` as its working directory, which I still need to confirm. The file is still read back through `dir.file("calls.jsonl")`, so both sides must name the same file. For `older-host` the transcript option has to stay ahead of `--host-version`, matching the old insertion order, so the recorded transcripts don't shift.

The `convert` lambda in the example-study test only needs rewrapping. It keeps the same arguments in the same order, and `one` is passed on the closing line. Nothing about what runs changes.

In the refusal test, the status, empty-stdout and one-line stderr checks merge into one `EXPECT_TRUE`. Its message then carries `named`, the status, stdout and stderr together, instead of three partial failures. I'm rewriting the trailing-newline test as `find('\n') + 1 == size()`, which keeps the intent that the single newline is the last character. The `vocelle: ` prefix check still rejects empty stderr. No new test is needed. The existing transcripts, expected statuses 1, 2, 2, and the unchanged-files check after refusals are what must keep passing.